Before a marked duplicate is removed, the kept copy has to be confirmed as still the scan's version. Today that confirmation rests only on file metadata, with change times this job's own acts may have caused forgiven. A rewrite made just after such an act, with size and modification time kept, passes as unchanged, so a marked file could be deleted while its kept copy no longer holds the same content. In those doubtful cases a kept copy should count as intact only when its bytes are shown to equal the marked file's, read in a stable state.

Today `is_scan_version` compares the kept copy's current stat with the scan's and forgives a change time that `own.left_by_us` says this job may have left, for example by moving or removing another link of the same inode. That forgiveness also hides a real rewrite that lands right after our act and keeps size and mtime. Metadata cannot tell those two apart, so for that case I need something stronger: compare the kept copy's bytes with the marked file's. The caller, a `kept_version` check in another file, decides when to ask. The marked file's stat is handed back so the caller can check it against the scan.

I want the check to live beside `is_scan_version` as `holds_same_bytes`. It opens both paths once through a small RAII holder with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device swapped in cannot block it. It then works only through those descriptors, not the paths. The kept descriptor's fstat must be a regular file and must match `kept_now` by `same_file_version`. Otherwise the path now names something other than the file the caller looked at. The marked descriptor's fstat goes into `marked_read`, and the two sizes must be equal before any reading.

Reading is done in 64 KiB chunks with pread and a loop that retries on EINTR and keeps reading past short reads. Any chunk that differs in returned length or in content fails the check. Hashing would read every byte anyway and could collide, so a direct compare is simpler. At the end I take fstat of both descriptors again and require each to equal its earlier value. A file that changed while it was read holds nothing. Empty files skip the loop and rest on the stat checks alone. Any open or read error gives false, which the caller should treat as "not shown".

The file needs `<cstring>`, `<optional>` and `<vector>`, and the header declaration with its comment. Tests should cover these cases: equal contents give true and fill `marked_read`; a difference past the first chunk gives false; different sizes give false; a kept file changed after `kept_now` was taken gives false; a non-regular or unreadable path gives false; two empty files give true.